Loading and reading settings files through NvConfigMap costs more than it should. Files hold many keys that share long prefixes such as "lCoursePosInfo003.PosInfo...". Stores write their keys in ascending runs and read them back in the same order. Even so, every lookup does a full binary search that compares each key from its first character. Parsing also builds fresh strings for every line and for every integer it writes or reads. Make lookups, inserts and parsing cheaper for these access patterns. Results must stay exactly the same: key order, case-insensitive matching, integer parsing, and the reported positions.

Today FindKey runs a plain binary search over m_sorted. At each step CompareNoCase walks both keys unit by unit from the start, folding only the units that differ. For a file full of keys like "lCoursePosInfo003.PosInfo.szName", most of each comparison goes over the same long prefix again and again. SetValue inserts at the found position, and nothing remembers where the last lookup ended. So a store that reads keys back in the order it wrote them pays for a full search every time.

There are two wins. First, a hint: after a key is found or added, remember the sorted position just past it. The next lookup tries that spot first. It returns a match if the key is there. It also answers "not present, insert here" if the key at the hint compares greater and the key before it compares less, or the hint is 0. If neither holds, we fall back to the search. The hint has to tolerate any stale value, so it is range-checked against the index size before use. FindKey is const and may run at the same time on several threads, so the hint is a mutable atomic with relaxed ordering. Copying a map should start the hint fresh rather than copy it. That needs a small wrapper with hand-written copy operations, because std::atomic does not copy. RemoveAll resets it to 0. A cache keyed on the last key string would cost an allocation and a compare of its own, so I prefer a bare position.

Second, prefix reuse in the binary search. Suppose the keys at both ends of the current range share a folded prefix of length L with the probe. Because the index is sorted by folded order, every key between them shares that prefix too. So I track lowCommon and highCommon and start each comparison at the smaller of the two. CompareNoCase gains a starting offset and an optional out-parameter for the shared length. Any differing unit that folds equal gets a per-unit check that just continues. When neither key runs out first, the reported shared length is the first index where folding differs. When one key is a prefix of the other, it is the shorter length. I also skip equal runs four units at a time by comparing eight bytes loaded with memcpy. A word mismatch just drops into the per-unit loop, so a case-only difference still gets folded correctly.

Parsing has its own waste. The type field goes through AsciiToU16 and a std::string copy only so that ParseInt can read it. I'll move the body of ParseInt into a ParseDecimal template over the character type. ParseInt keeps exactly its current behaviour: blank skipping, sign, saturation at 2^33, negatives below INT32_MIN clamp to INT32_MIN, and positive values up to 4294967295 read as their unsigned wrap. The type field then parses straight from its bytes. The key and value buffers move outside the per-line lambda so their capacity is reused. Right-trimming of the key happens in place. SetInt writes its "%u" digits directly into a small char16_t buffer instead of going through std::to_string and a u16string.

Edge cases to keep in mind. An empty map with hint 0 compares as "greater" at the end, so the not-found answer at 0 is correct. A hint equal to size only succeeds if the last key is less than the probe. One key can be a prefix of another ("…0100" against "…010"). Non-ASCII keys where folding maps different code units together need care. The `from` offset is clamped to the shorter length.

A test should insert keys with shared stems, case variants, prefix relations and non-ASCII folds in several orders: as listed, ascending, descending and shuffled. It should then look them up, along with absent probes, in each of those orders. Each answer, both found-ness and position, must match a lower_bound over a sorted table of folded keys. The GetAt order must match that table.